The C++ sources no longer match the project's formatter settings. Short functions sit on one line, long expressions run past the column limit, and template headers are broken oddly. Bring the code back in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

This file is a test helper that starts a server process. Two spots in it differ from what the formatter now produces. The argument list in TTestServer::Start wraps onto a second line without column alignment. The WithDatabase helper has its template header on its own line, while the formatter wants it joined with the signature. The other sources have the same kind of drift: one-line function bodies, long ternaries and constructor initializers, and SQL string literals past the column limit. The cause is the formatter configuration, not the code. No behaviour changes: the same arguments are passed, and WithDatabase keeps its signature.

So I re-run the formatter over the whole tree and keep its output as it is, with no hand edits. If I hand-tuned single files, the next run would only undo my edits. I also do not add suppression comments. Nothing needs a new test. The existing tests should still pass, and a check of the formatter in check mode should report no changes.